Signs that LaTeX has no standard name for, such as the double and triple contour integrals (U+222F, U+2230) and big operators like those at U+2A03, U+2A05 and U+2A09, do not survive a copy and paste today. The copy writes them in forms like `\oiint` or `\bigtimes`, which need extra packages or which no renderer draws at all. Those signs should copy in a form that MathJax renders. Pasting that form back should give the same operator, with its limits, its limit placement and its style, instead of an unknown command.

The palette test sorts what the copy can write into two lists. kStructuresOfOtherPackages holds the parts that need something beyond plain LaTeX. kStructuresNoRendererDraws holds the ones that even MathJax cannot show. Right now `\oiint` and `\oiiint` sit in both lists, and `\bigudot`, `\bigsqcap` and `\bigtimes` sit in the second. So every unnamed integral or big operator in the palette copies to something that either needs esint or draws nowhere. Those cells are among the failures the test expects from MathJax.

The fix is a form that MathJax already understands and that any LaTeX reader can parse: `\mathop{\unicode{x…}}`, with the usual scripts and `\limits`/`\nolimits` after it. The writer has to produce that form for these signs, and that change lives elsewhere. I could instead keep the esint names and teach paste to read them. That would still leave `\bigtimes` and the others undrawn, so the generic wrapper is better. In the test lists, `\oiint` and `\oiiint` give way to the prefix `\mathop{\unicode{x` among the other-package parts, since `\unicode` is a MathJax extension and not plain LaTeX. The no-renderer list keeps only `\widecheck{`, `\widebreve{` and `\unicode{x27E`. I still need to check that the render test's expected failure set now leaves these operator cells out.

On paste, DispatchNamedCommand does not handle `mathop` today, so the form would probably end up as an unknown command. I'll add a branch for it. It asks ReadLatexOperatorCharacter for the code point inside the braces. If that yields one, TypeLatexSymbol places the sign as the palette would, and the usual script and limit handling takes over after that. If the argument is anything else, such as text or a general expression, it falls through to EnterUnknownCommand so the argument stays visible and nothing is lost.

Several edge cases matter. Integrals default to inline limits, so a bare `\mathop{\unicode{x222F}} f` must come back as an integral marked inline. `\nolimits` should give that same flag, and `\limits` on U+2230 should clear it. Big operators default to displayed limits, so U+2A09 with `_{i}^{n}` and no keyword stays displayed. `\textstyle` in front of U+2A03 should give both the small and the inline flags. An operator with `\limits` nested inside a superscript must keep its displayed limits there. Spaces inside the braces, as in `\mathop{ \unicode{x2A03} }`, should be accepted, and the copy should write them out without the spaces. An empty body, as in `\nolimits_{y}{}`, has to round-trip as an empty group.

The new test, FormsOfUnnamedSignsMarksAndBracketsPasteBack, runs each case through ExpectLatexRoundTrip. Each case pins three things: the input, the normalised LaTeX the copy writes back, and the structure dump. The dumps fix the kind of item as In for integrals and It for big operators. They also fix the flags (il, sm), the lowr/uppr groups, and the items that follow, such as `+ b` after the operator. A case also checks that normalisation carries into the body, with `{a_i}` becoming `{a_{i}}`.

What I leave alone: named operators still go through the existing function path above the new branch, and `\operatorname` keeps its own handler. The other entries in both lists do not change. The blank line at the top of the fixture's protected section is only layout.